When the table driver reports a fault of its own, such as a missing table, no table in the work area, or a write without the record's lock, the error text reads "DBFNTX/0" and gives no number. The driver's usual sub-code for that kind of fault should be filled in, so messages read like "DBFNTX/1001 Open error". Users and support can then tell faults apart and look them up.

Today, engine faults reach the handler through Workspace::raise with whatever subCode they were built with. For driver faults that is usually 0, so the text shows "DBFNTX/0". The general code already tells what kind of fault it is, so the driver's number can be derived from it. I'll put an inline mapping next to FaultRecord, keyed on genCode, that returns the number the error text shows after the driver's name. Open and Create need the file name, because an index file ending in ".ntx" or ".NTX" gets 1003 or 1006 instead of 1001 or 1004. Unmapped codes return 0, which leaves such faults unnumbered as they are today. Doing this once in raise beats touching every place that builds a fault.

In raise I'll only fill the number when the subsystem is "DBFNTX" and subCode is 0. That keeps explicit numbers and other subsystems as they are, and I'll copy the record rather than change the caller's. The test should open a missing table, lock with no table in the area, and write without the record lock. It should expect 1001, 2001 and 1022, all under "DBFNTX".